Scanning aircraft cfg files is slower than it should be. Every ordinary cfg file is checked for existence, then opened once to work out its text encoding, then opened again to read its lines. On installs with many aircraft folders this extra disk work adds up. Each file should be read only once, and the results and log messages should stay as they are today. An ordinary file that vanished after the folder walk should still be skipped without a log line, and IVAO files should still report problems. The findings for a file should also carry its folder text.

Today `lf_searchOrdinaryFile` first calls `std::filesystem::exists` and returns quietly if the file is gone. It then goes through `lf_readCfgLines`, which calls `gf_detectCharset` on the path and, if a charset is found, reserves 4096 lines and calls `gf_readTextFileLines`, which opens the file a second time. That is a stat and two opens per file. `lf_searchIvaoFile` uses the same reader and has no existence check at that point. Both log "! No text encoding detected for …" when detection fails and "! Failed reading …" when reading fails.

I'll switch `lf_readCfgLines` to the text layer's combined call, which reads the bytes once and returns both the charset and whether the lines were read. It reports none_found when the file cannot be opened. That means a missing file and an undetectable one now look the same, so I'm adding a `missingIsSilent` parameter. Only in that failure branch do I call `exists`: the log line is skipped when silence is requested and the file is really gone. This keeps the stat off the normal path, where it would otherwise cost one per file, and it keeps today's behaviour. The ordinary search passes true and drops its own upfront check. The IVAO search passes false, so it logs as before. The fixed `reserve(4096)` goes away because `gf_splitLines` now reserves from its own line count. In `lf_cfgFile` I'll also copy `folderText` into the findings, probably so later reporting has it.

Edge cases: a file that exists but cannot be opened still logs the encoding message, because `exists` is true. A file deleted between the walk and the read stays silent for ordinary files and logs for IVAO files. Tests should cover both of those cases. They should also check that UTF-16 (with and without a BOM), UTF-8 and ANSI files give the same lines as before, and that the findings carry the folder text.